The drill tests group their cases badly. The cases for key handling and row drawing live in the flash, clock and blink timer test, even though they have nothing to do with timers. Lowercase and high codes folding onto capitals, which codes count as misses, how a fraction picks a letter, and reseeding before each row all belong with keys and rows. The helper that reports the question row's letters, draw count and last seed also has a name that reads like it counts rows. I want each test to cover what its name says, with every expected result unchanged.

Right now `FlashClockAndBlinkTimers` holds more than timer behaviour. After the blink-prompt case come three kinds of check that do not belong there. The first is key folding: "m", "a" and "z" go through `screen`, and `#127` and `#128` go through `judged`. The second is a run of codes that all count as misses and flash nothing, Space during a drill among them. The third is the `draw…` and `sec43` cases, which read the question row through the helper `rows`. `KeysRowsAndMenu` is the test that claims to cover keys and rows, but it holds none of these.

The cause is only where the cases were put, not how the program behaves. So I am moving them and leaving the drill code alone. I thought about a separate test for folding and drawing, but `KeysRowsAndMenu` already mixes these concerns by name and already uses `screen` with the same kind of expected strings. Putting the cases after the "new start while the result window is still open" case keeps each group next to its neighbours. The timer test is then left with flash, clock and blink only.

I am renaming `rows` to `letters` because the helper first prints the question row's letters from `h.form.que`, then the draw count and the last seed. Inside a test called `KeysRowsAndMenu`, a helper called `rows` would read as though it checks rows in general. The three cases that use it move with the rename, so nothing still refers to the old name inside this file. I will grep the project to make sure no other file calls it.

Every script and expected string stays exactly as it is. That includes the "halves to even" case, where 0.5 × 25 rounds to an "M", and `0.99999994` still giving "Z". It also includes the two `sec43` cases: one reseeds mid-drill and reports "2 43", the other starts with `menu20` and keeps "1 7". Each case begins with its own `space` or `draw…`/`menu…` steps, and the expected counters look like fresh state, such as "59/0/0" after one hit. So the cases probably run on a new harness each time and do not depend on what ran before them. I should confirm that in the table runner before I trust the move.

In the fuzz helper, I am adding a comment to `step` saying it follows DrillScript's proportions, and dropping a stray blank line. The test itself is simple: both tables must still pass with the same outputs. Moving the cases must not lose, duplicate or change any of them. Each case should still pin down the folded code, the miss counts with the border left at "-", and the exact letter row together with its draw count and seed.